The main window only records calls to the popup reminders window and the alert window; nothing real opens. Both windows now exist. Opening reminders from the menu, mode bar or tray should show the real window, and a click on an alert button should explain that alert. Both windows should live with the main window.

Today the main window's header declares the mode-switch and term-label helpers, the pending goto fields and the EndProgram hook, but it holds nothing for the reminders or alert windows. PendingCalls only records the reminders window's load, hide and unload and logs "ShowRemindersWindow" and "frmReminders.TimerReminders on". Those windows are built now, so the main window needs somewhere to keep them. I give frmMain two owning members, RemindersWindow and AlertWindow, each a std::unique_ptr. That lets me forward-declare reminders::frmReminders and reminders::frmAlert in the header rather than include them. Ownership stays explicit, and the unload can reset the pointers instead of relying on Qt parent deletion. The reminders window is created during the load, along with the other long-lived windows. The alert window is created lazily on the first alert-button click, so it can stay null until then.

Callers must check it before use. PendingCalls' LoadWindow, HideWindow, UnloadWindow, StartReminderTimer, ShowRemindersWindow and the new ButtonAlert_Click need to reach these members. Because the members are unique_ptrs of incomplete types, frmMain's destructor has to be defined where both reminders headers are included, probably the .cpp. Tests should pin down three things. After the load, RemindersWindow exists and is hidden. AlertWindow is null until an alert click. Unload releases both.